On Windows, a profile folder whose name has non-ASCII letters (for example "C:\Users\Gülşen") gets garbled on its way to the app's data, log and backup paths, to SQLite and to messages. Such paths need to stay correct UTF-8 in every layout and in every message, because Turkish users commonly have names like these.

Today the paths code builds paths with fs::path(std::string) and reads them back with path.string(). On Windows both of these go through the ANSI code page, so a UTF-8 home such as "Gülşen" does not survive the round trip. The program-lookup code already avoids this with a private _utf8_path helper that, on Windows, builds the path from a u8string. I am moving that helper into file_names as path_from_utf8, next to name_bytes, so both directions live in one place. It is always built from a u8string; on POSIX that gives the same result as before. Then find_program, _join, resolve_app_paths (the app-home variable and the XDG bases) and check_sync_hazard can all use the pair instead of string().

The test needs to check that the conversion round-trips exactly. Converting a Windows path, a POSIX path and a string of Turkish capitals and lowercase letters must give back the same u8string and the same bytes from name_bytes. A paths test should also check the resolved Windows and XDG layouts, plus the sync-hazard message that quotes a non-ASCII OneDrive path.